In the user-defined function editor, the value rows inside the "content" group box do not sit properly in that box. Their headers, code texts, name edits, scroll bar and Add/Delete buttons are created as siblings of the box, not as its children. That is not how wxWidgets expects boxed controls to be built, and on some platforms they can draw or layer wrongly. The Add and Delete buttons also take up grid rows of their own, so the value rows beside them come out unevenly spaced. The rows should be real contents of the group box and evenly spaced, with the two buttons stacked beside them.

Right now CValueRows::Create takes the editor panel and parents every control to it. That covers the two headers, the vertical separator line, the four code texts, the four name edits, the scroll bar and the two buttons. CUserDefineFunConfigDlg passes `this`, but it wraps the returned sizer in a wxStaticBoxSizer built on m_content. So the group box and everything drawn inside it are siblings. wxWidgets wants the controls in a static box sizer to be children of the box. Siblings overlapping a static box can be painted under it or lose clicks, depending on the port. The fix is to create them on whatever window the caller hands in, and to have the editor hand in m_content. I am renaming the parameter from `panel` to `parent` and updating the header comment to match. The old name would suggest the editor panel when the expected window is now the data group. CModeBoxes is moving its check boxes onto m_group for the same reason, so the two groups end up built the same way.

FromDIP is now called on the parent. A static box sits on the same display as the panel, so the gap, code width and button width should scale the same as before. The kill-focus binding on each edit and the scroll bindings on m_scroll are made on the controls themselves, so reparenting does not affect them. The Add and Delete buttons are different. Their click events are command events and still climb to the panel through the box. Any handler bound on the panel by kAddId or kDeleteId should therefore keep firing, but I want to check how those handlers are bound. Lookups by id from the panel should also still work, because FindWindow searches descendants. Tab order now follows the box's children. Since the box comes after the fields and the mode group, the rows should still be reached in the same place in the sequence.

The second problem is layout. The buttons sit in grid column 4 at rows 1 and 2, each in its own cell. A button is taller than a text control, so those two rows grow to button height while rows 3 and 4 stay at edit height. That makes the edits uneven. I could shrink the buttons, but that fights the platform's button metrics. Instead I will put both buttons in a vertical box sizer, with the gap as top spacing between them. That sizer gets one grid cell spanning all kRows rows, starting at row 1, like the scroll bar. The grid should then spread the stack's height across the spanned rows only where it needs more room, so row heights come mainly from the codes and edits. With four rows, two buttons plus a gap should fit comfortably.

Nothing else in Create changes. The separator still spans from the header row to the last row. The scroll bar still spans the kRows data rows. Column 2 is still the growable one. The sizer is still returned to the caller, which adds it to the content box the same way.

Other parts are tidying in the same area. The shared editor panel gains an optional parent for labels, exposes the description as GetDescription, and resets min sizes when the language changes so texts can grow. The fields grid and choice widths are tightened. The editor also gets its overlay-placement helper. None of this alters the contract of CValueRows beyond the parent it receives.

A test should create the editor and check that every control CValueRows makes has m_content as its parent. It should check that the four name edits have equal heights and equal vertical spacing. It should check that Delete sits directly below Add, separated by the gap. Finally, a language switch should still relabel the headers and buttons, and clicking Add or Delete should still reach their handlers.